Pressing P in the player window should pause and resume playback, and nothing checks today that it does this cleanly. With the pause's silence taken out, the sound should match zindle-render's output for the same song byte for byte, with no frame dropped or played twice. This has to hold for MOD songs on our own engine and for XM songs on libxmp's. While paused, the status line in the pattern, meter and scope views should read the elapsed time, the one-pass length that --info reports, and "Paused", so the user can see where the song stopped.

The window tests already start zindle on Xvfb and press keys. They read the pictures back through xsession, and they compare the recorded audio file against zindle-render's raw output. Nothing presses P, though. Nothing reads the status line's text either, because xsession can only tell whether a status line is present at all. My first step is a helper, statusLine, that returns the line's 40 characters. The new test builds on that.

The test will loop over two songs, pause.mod and pause.xm, so that both engines are covered. For the MOD I write xsession::windowSong(kTitle). For the XM I write windowXm().xm(). I pick between them by a character of the file name. That is terse, but the two names differ at that index. For the expected length I run zindle-render --info and cut the text after "One pass:" up to the first '.'. That gives the "m:ss" the player should show. When ZINDLE_EMULATOR is set, there is probably no renderer running beside the player to measure the length, so the status line should show "--:--" in its place.

Checking the status text needs some care, because the elapsed time keeps changing. statusReads does not pin the digits. It only requires digits before the slash, with a colon allowed three places before it, and at least four characters there. After the slash it requires exactly the length, then "  Paused" when paused, then nothing but spaces. I wait for the picture in each of the three views, switched with Control_L, Shift_L and Alt_L. The status must read correctly in each one, and each view's own check must pass too.

The audio check is the core of the test. First I wait until two seconds of audio have been written, then I press P. I switch the views and hold the pause for another 1.5 seconds. Then I press P again and wait for two more seconds of audio past the file's size at that moment, and quit with Escape. In the file, I skip the leading silent 4096-byte buffers and drop the trailing silent ones. The pause is then the longest run of whole silent buffers. It has to be at least one second long, otherwise nothing was actually paused. I splice the audio from before the pause to the audio after it. That must give at least three seconds. Then I render the song with zindle-render --raw for enough whole seconds to cover it. The spliced audio must match that render from its first byte. If it doesn't, the message gives the first frame that differs and the frame range the pause took, so it's clear whether the slip is at the seam.

There is an edge case here. The song itself might contain a silent buffer-aligned stretch longer than the pause. The test songs probably don't, and the one-second minimum guards against quietly accepting a short run. Working in whole buffers also means a pause that starts in the middle of a buffer leaves a partly silent buffer on each side. Those stay in the played audio. They must still match the render, which holds only if the pause really drops no frames.

For the test to pass, the player needs a status readout that says "Paused" and shows the elapsed time. The engine needs a clock that counts elapsed frames, which songElapsedFrames and songSetTimes in the engine tests point to. The Player in the window tests now also accepts command-line options, though this test does not use them.